Loading the saved orders looks up the team file's sections again for every key it reads, which is wasteful when a section holds many keys. Each section should be read once for all its keys. Loading must still show the values the file holds when they are used, including after the scouting warning box closes.

Today `LoadScoutingTrips` builds an `IniSection` for "Scouting" at the top, before the `ScoutTeamListMode` check. Each `Read` on it probably goes back to `gTeamFile` for that key. I want every section looked up once, so I'll switch to a reader that takes the section in one go. That adds a timing trap. In the non-list mode, `platform::MsgBox` shows the scouting warning before any key is read. The box lets other events run, and they may change the team file. With per-key reads, every value came from after the box closed. A single up-front read at the current spot would capture the section before the box and could hand back stale values. So I build the reader inside the warning branch, after `MsgBox` returns. The list-mode path builds its own reader just before its loop.

The same trap applies to the caller. `Tab1LoadOrders` reads "Team" keys such as `CashSent` and `CaptainPlayerNo` after `LoadScouting()`, so those need a fresh read of that section. The other sections there can share one reader each. A test should change the file while the warning box is open and check that the scouting and captain values shown are the updated ones. It should also check that ordinary loads give the same results as before.